The settings tests build the test helper's path by hand, joining the test's own folder with "drovaly_test_helper.exe" in two places. The soak test and the adapter tests repeat the same join. The helper's location should be stated once and shared, so that if it ever moves or changes name, every test still finds the same executable.

Right now the settings test that adds a program through the dialog joins OwnFolder() with the helper's file name twice. The first use is the source it copies to other_helper.exe. The second is the text it types into the dialog's file name field. Other tests, such as the soak test, spell out the same join. The new adapter test that opens another program's process needs that path too. Its expected image path is compared, lowercased, against what the desktop reports for the peer started from that same path, so the two have to name the same executable. I'll use a shared HelperExe() in the test support code instead of each test building the path itself, and call it from both places here.

Behaviour stays the same as long as HelperExe() returns the same OwnFolder()-based path. That needs checking where it is defined. The copy and the dialog entry must still name the same file, because the test relies on the helper's own program being the one added to the list while other_helper.exe is not. The existing test already covers this. Nothing new needs to be asserted here; it only has to pass unchanged.